Today the key exchange wizard reads the key base for its checks and then reads it again for the change. Another program can alter the base between those two reads, so the checks may approve a change against a base that no longer exists. Two runs making the same names can then both succeed. The wizard should act on a single reading of the base, held from the first check until the change is in place. If another program holds the base, the wizard should wait once and then name that as the cause. Two new failures also need readable messages: one file named for two roles in one action, and a base with unread bytes after its last node.

Right now runKeyExchange runs checkFilesPage and the later checks, and each of them loads the base itself. Then the operation opens and saves the base on its own. Nothing stays locked between the check and the commit. Two wizards can both find a name unused and both create the channel, and a public part can go out for keys the base does not end up holding.

My plan is to begin a BaseAction at the top of runKeyExchange. It locks the base file and the outputs this run writes: the export file unless the mode is ImportUserPart, and the Java path when javaClient is set. Empty strings stand in for outputs the run does not write. I hand the action to the checks and operations through data.action, so checkedBase and actionFor can reuse its loaded base and its lock instead of opening their own. A small guard clears data.action on every return, so the pointer never outlives the unique_ptr.

If begin fails because another program holds the lock, I print OperationFailed and stop. Waiting again inside every check would only repeat the delay. Any other begin failure, such as missing or unreadable files, I drop along with the action, so nothing stays locked, and I let the checks report it as before.

causeText also needs cases for TwoRoles and NotReadWhole. The second uses unreadWarning with the byte count.

Tests should pin down several things. Two threads that check the same names before either commits should make exactly one channel. A base read only in part should never be saved over itself and should report the unread count. The fault for colliding roles should also be covered.